Today, adding many libraries at once rewrites the whole stored bookmark dictionary once per library, and the dictionary grows with each write. With a thousand libraries that is a lot of needless work on the main thread. Bookmarks made during the same piece of main-thread work should be stored together in a single write.

At present `saveBookmark` reads the bookmark dictionary from user defaults, inserts the one new entry and stores the whole thing again under `watchedLibraryBookmarksKey`. So N libraries added in one task cost N writes of an ever larger map. I keep the new bookmarks in a pending map instead. The first insert schedules one `MainQueue::async` flush, which merges the pending entries into the stored dictionary and writes it once. I defer to the end of the current main-thread work rather than adding a debounce timer. That needs no interval to tune, and bookmarks made meanwhile are still in the store as soon as that work is done.

There is one edge case. `removeBookmark` runs before the flush and reads the stored dictionary. It has to merge in and clear the pending entries first, or a removal would lose bookmarks not yet written, or a later flush would bring a removed one back. Both paths therefore use a shared helper that merges the pending entries and clears them. The flush does nothing if the pending map is already empty. The libraries bar test now expects two writes of the bookmarks key instead of three, because its two libraries added in one task are written together.